When bytes are appended after a signed revision without a cross-reference section or %%EOF, verification reports no later change, because qpdf keeps using the old table. A reader that repairs the file will still display those appended objects. Such trailing bytes should be treated as a disallowed later change.

In RevisionAnalysis::after, each later span from `from` to `end` is skipped if it holds only line breaks. Otherwise it goes to compare(from, end), which classifies the change from what qpdf parses. Objects appended with no xref and no %%EOF never reach qpdf's view of the document. So compare probably finds nothing, and the span passes as harmless. A repairing reader, however, would scan the raw bytes and show those objects.

I don't want to teach compare to parse loose objects. The simpler test is whether the span contains "%%EOF" at all. If it doesn't, I override the result with Change::Other and a detail saying it "appends bytes that are no complete update (no %%EOF)". The existing `u.change > allowed` check then marks the report disallowed. I take a std::string_view substring so nothing is copied, which needs <string_view>. A test should append a bare object after a signed file and expect the signature to be flagged.